The command-line renderer always prints its help and error messages in English, and it has no way to switch to Japanese. The editor already accepts `--lang ja|en`. The renderer should accept the same option, with English as its default. Its help and failure messages should follow the chosen language, and an unknown value should be rejected with a clear message. That way, Japanese users of the renderer get the same choice they have in the editor.

In this file, RequestedLanguage scans the raw arguments for `--lang` given either as a separate value or as `--lang=`. It stops at `--`, and the constant named LanguageOption holds the flag text. The editor's parser builds its own QCommandLineOption for `lang`, with a help text that calls Japanese the default. It also has its own "--lang は ja か en です" error under the CommandLine context. The renderer needs the same option but with English as the default. Copying that block into the renderer would duplicate it and leave two texts to keep in step. So I want one shared factory that takes the fallback language and picks the matching help text. I also want a shared validator that returns an empty string when the value names a language and an error otherwise. That name clashes with the current string constant, so I'll rename the constant to LanguageFlag.

The shared texts need a translation context of their own, so I'll add a small Languages class that declares tr functions. The editor then calls the factory with Japanese and the validator for `--lang`. The renderer calls the factory with English and moves its literal texts into tr under a RenderCommand context. The translation files probably need the new contexts added. Tests should show that an unknown `--lang fr` fails in the renderer. They should also show that output is English by default and Japanese when asked for by option or by KELVARO_LANG, with the option winning, and that help follows the chosen language too.